In the new-chemical dialog, clearing a half-life's Negligible box when no text comes back leaves the focus on the Negligible box, so the user must click into the empty half-life box before typing. Clearing into an empty box should focus that box, as in the chemical window, while the chemical window's own focus behaviour stays unchanged.

Today HalfLifeColumn takes the shared kept texts and an optional mayMoveFocus callback. The comment says that without the callback no tick or clear moves the focus, so the new-chemical dialog never moves it. The chemical window, this file, passes a callback, and its columns send the focus on a tick to the next row's box (row 5 wraps to row 1) and on a clear back to this row's box. I want the column to be told its focus policy outright rather than infer it from whether a callback is present. So the constructor gains a NegligibleFocus value, and mayMoveFocus defaults to a callback that always returns true. The dialog passes ToEmptiedBox. Here, both columnT1 and columnT23 must pass OnThroughTheRows explicitly, still gated by MayMoveFocus, so their behaviour holds.

The tick and clear paths and the swallowed-click path should all go through one FocusAfterToggle helper. That way a swallowed tick in the dialog moves nothing. A judge's tick still moves no focus, because judging_ is checked first. Tests should pin down four things. In the dialog, a clear that leaves the box empty focuses that box, and a clear that gives text back does not. In this window, a tick on row 5 focuses row 1. A false MayMoveFocus blocks every move.